Template packages decide what each packaged file is from its file extension. A picture saved with an unlisted extension never shows up among the template's numbered pictures. A clip or sound under a picture-like name is not extracted for its decoder. The sound size limit is applied by name, not by use. Templates should instead judge each file by its content and by how the album actually uses it, so the picture list, extraction and limits stay right whatever the files are called. Loading a template must still not open any file the project names.

Today CProjTmpl leans on three extension lists in its header: kPictureExtensions, kMediaExtensions and kSoundExtensions. ListTemplatePictures filters ListTemplateFiles by the picture list. ApplyTo extracts an entry to a temporary file when extractMedia is set and its name matches the media list. ExtractLocked picks the sound cap over the clip cap when the entry name matches the sound list. A name says nothing reliable about the bytes, so each of these three decisions can be wrong.

I want the kind to come from content. A packaged picture can be recognised from its first bytes: I read CMediaKind::kHeadBytes with ReadHead and ask IsPictureHead. That is cheap, so the common case never writes a temporary file. Clips and sounds are told apart by FFmpeg, which reads files, so for anything that is not a picture head I extract the entry and call CMediaKind::Of on the temporary file. I put this in a new EntryKindLocked and cache the result per CZipReader::NameKey, so repeated listing does not probe the same file again. An entry that is missing or zero bytes long yields kUnknown. ListTemplatePictures then drops only clips and sounds, so a damaged picture stays listed and the user can still replace it. The same applies to paths the package does not hold. Because listing may now extract and fill caches, ListTemplatePictures can no longer be const. It takes m_lock itself and applies replacements inline. ApplyTo extracts whatever is not a picture, including unknowns, so the warning about such a file can say why it failed.

For the extraction cap, the question is really how the album uses the file, not what it is. After RelocateFiles in Load, I walk the album's files with CFileUses. A file that is played and never shown goes into m_soundsOnly, and ExtractLocked gives only those the sound cap. A clip that is both shown and played keeps the larger clip cap. This has to run after relocation so the keys match the paths ExtractLocked is later asked about.

Reading the project may now reach code that probes media content. During LoadFromMemory and relocation no named file may be opened: packaged paths do not exist on disk yet, and any other path belongs to the user, which a template must not read. ApplyTo refuses such paths later anyway. So I hold an IMediaProbe::CNoFiles guard for that stretch of Load. UnloadLocked must clear m_kinds and m_soundsOnly along with the other per-template state.

Outside this file, the header loses the three extension constants and gains the new members and the non-const signature. Anything else that used CProjTmpl::kPictureExtensions, such as the packaging tool's decodability check, needs moving to content probing too. One cost to watch: probing by extraction counts toward m_extractedBytes and the total limit. A very large clip may therefore be refused during listing and come back as kUnknown, which keeps it listed as a picture. That outcome is acceptable and worth keeping in mind.

Tests should cover the following. A picture stored under a sound-like name is listed as a picture and is not extracted. A sound or clip stored under a picture name is left out of the list and is extracted by ApplyTo. A zero-size or absent entry stays listed. The sound cap applies only to files that are played and never shown. A second listing does not extract again. Unload followed by Load of another template starts with empty kind caches. And Load opens no file the project names.